When the program is started a second time with "/history" while it is already running, nothing useful happens: the running program does not switch to the call history. It should bring the running program forward showing the history, so a shortcut or launcher can open the history directly.

The window procedure handles touch, timer and command messages; the timer handler builds a ScreenContext from the app and redraws only when screen_timer returns true. There is no case for a request from a second instance to show the history. The platform layer probably already forwards a second start with "/history" as a kMsgShowHistory message. That still needs a check, along with whether it brings the window forward. Because nothing in the procedure handles that message, the running program stays on whatever list it was showing.

I'll add a case that builds the screen context, calls select_group_kind with kGroupHistory and false, and redraws. Declaring select_group_kind needs the list_navigation header. I'm reusing that helper instead of poking group state directly, so the history mode matches what tapping into history does. The list-scenario test should check three things. It starts from the all-contacts view, where history_mode is false. After second_start("/history") returns 0, history_mode becomes true. The existing history entry is still there, so the history array has exactly 1 entry.